When a macro file creates an entity (a polyline, B-surface, box, opening or group) under a name the geometry list already holds, the entity silently ends up with a different name. Users then can't find it by the name they wrote. The console should report the rename, giving the name asked for and the name actually used.

Today each CreateFromMacro sets the block's name on the new entity and hands it to List.Add. Probably List.Add gives a fresh name when the one asked for is taken, but nothing tells the user. TGeoBox differs: it adds first, then renames through List.UniqueNameFor. So I need two pieces. One is a general helper that saves the given name, calls List.Add and then reports. The other is the reporting step alone, for the box path, which names the entity after adding it. Putting this in the shared geometry classes code keeps the message in one place, rather than repeating it at each call site. The helper also takes ownership, so it has to read the name before the move.

The message should appear only when it means something. That means no message for an empty given name, none when the name stayed the same, and none without GConsole. A null entity or a null result from Add should pass through quietly. Every caller has to reach the header, and the pline, B-surface, opening builder and both group kinds have to switch to the new call, while the box calls the reporting step after its rename. A test should load a macro with a duplicate name and check the console line and the new name. It should also check that a unique name or an empty name prints nothing.